A script that keeps adding to a memo's Lines (for example, a runaway loop appending long strings) can grow the list without limit and exhaust memory. It should instead hit the engine's list bound and raise an error that the script's try/except can catch. Separately, Lines.IndexOf matches without regard to letter case, but it should be case-sensitive, the way the wide string list class is.

TlyrLinesHandle::edit currently copies Lines(), runs the change callback on the copy, and writes the result back with SetLines with no size check. A script looping Memo1.Lines.Add therefore grows the memo until memory runs out. The engine now has ksCheckListSize(items, chars), which throws a catchable EOutOfMemory KsError. Calling it in edit, after the change and before SetLines, covers every mutating method that goes through edit in one place. I sum each line's size to get chars. The check runs before SetLines, so a rejected edit leaves the stored lines untouched. Objects_ is not reassigned either.

IndexOf currently loops with Qt::CaseInsensitive. I plan to delegate to wide(t->Lines()).IndexOf so it follows the wide list's case-sensitive rule instead of keeping a separate copy of that logic. Tests should check two things. First, an endless Add loop ends with a caught EOutOfMemory and a modest count. Second, IndexOf('ONE') does not find "one", and this holds in every dialect.